Script lookup in a directory compares names only up to the first zero byte. A requested name like "reset.lua.disabled\0.lua" can therefore find and run "reset.lua.disabled". The lookup should match only when the whole requested name, length included, equals a directory entry. Error logs should also print directory paths in an escaped form rather than raw bytes, so that logs stay readable.

In lookup_absolute_script, each entry is checked with std::strcmp(script_name.c_str(), entry->d_name). That compares C strings, so a std::string holding a zero byte is cut short at that byte. The comment says entries never hold a "/", but it says nothing about a zero byte, which is the real gap. Comparing the std::string itself against d_name with != fixes this. That comparison takes the string's full size into account, so a name with an embedded zero can never equal an entry, since no entry contains one. LuaAgent::runJob will also reject names holding "/" or a zero byte before it calls findScript. I still want the directory lookup to be correct by itself rather than rely on every caller filtering names.

The opendir and readdir error messages pass path and _dir_path straight into %s. I'll route both through the escaping helper from common/log_text.h, as the other files do, so odd bytes in a path can't corrupt a log line. Tests should cover three cases. An entry "a.lua" must not be found for the name "a.lua\0x". An exact name must still resolve to the directory joined with the entry. A failing opendir on a path containing control characters should log it escaped.